When a learner opens the teacher-assignment browser, each finished assignment ends its description with the bare word "Done". That is terse next to "Not done yet", and its localization key is generic enough that it is probably shared with other "Done" labels in the program, so translators cannot word it for this context. The status should read "Done already" under its own key. The file also does not match the project's formatter style: include order and line wrapping drift, so every formatter run touches it. It should be brought in line with no change in behaviour.

Today `auftragsBeschreibung` builds one sentence per assignment. It starts with either "A lesson file from your teacher" or "Book X, Lesson N", then adds "due" and the due date. Last it adds `Lokalisiere("{{Done}}")` or `Lokalisiere("{{Not done yet}}")`, depending on `auftrag.Erledigt`. Every fixed phrase goes through `Lokalisiere` with a `{{...}}` key, so the key string is the only thing a translation can attach to.

The trouble is that "{{Done}}" is a short, generic key. It is probably used, or will be used, for other "Done" texts in the program, such as a button or a status elsewhere. A translator then gets one entry that must serve a status sentence about an assignment and whatever else shares it. Set against "Not done yet", the plain "Done" also reads abruptly. I want a key whose wording carries the context, and "{{Done already}}" pairs naturally with "{{Not done yet}}".

`Lokalisiere` takes a single string and has no context argument. Adding one would reach into every caller for one label. A distinct key is the least intrusive fix and follows how the other phrases in this function are already keyed. The risk is the translation tables. If "{{Done already}}" has no entry yet, the text probably falls back to its English form, so I still need to check the language files and add the new key. The old "{{Done}}" entry should stay if anything else still uses it.

The rest of the work is mechanical, and I want it to be provably so. The includes are resorted so `settings/ApiClass.h` sits next to `settings/IniClass.h`, after the `resultcode` headers. That is only safe if each header is self-contained and does not rely on `ApiClass.h` being included earlier, so the build has to confirm it. The other edits only rewrap long expressions: the `wo` ternary, the `substr` in `entwurfAus`, the `HoleLektionsDatei` call, the diagnostic stream in `oeffneHochgeladene`, and the `zeigeSeite` call in `Oeffne`. The one I check by eye is `starte`. There `B::HtmlSystemWahl` is set from `IniClass::Lesen(...).find('?') != std::string::npos ? 1 : 0`. The rewrap only moves the line break, and the tokens and their precedence are unchanged, so the comparison still binds before the conditional.

The same formatter pass applies to the neighbouring code. In the result-code page, the `PruefungBestanden` call after `Bewertung >= 100` only moves onto its own line. In the class-server client, `request`, the `Austausch` call and the diagnostic ternary in `KlassenAnfrage` are only rewrapped. Separately, program startup now resets the teacher assignments through `LehrerAuftraege::SetzeStartwerte` and calls `PraxisTeilenZuruecksetzen`. That belongs with this feature's state handling rather than with the wording, and I keep it out of the formatting reasoning.

A test should build an `Auftrag` with `Erledigt` true and one with it false. For the true case it checks that the description ends with the localized "Done already" and not "Done". For the false case it checks the ending is still "Not done yet". It should cover both an empty `Buch` and a named book with a lesson number, so the rewrapped ternary still yields "Book X, Lesson N". Beyond that, the formatter should report nothing left to change in these files, and the existing browser paths for opening book lessons and uploaded lesson files should behave exactly as before.